Tests of the HTTP client and of the credential providers that use it cannot check which servers an exchange actually tries to reach. Today every exchange opens a real TCP connection. A test asserting that a disallowed URL is rejected before any connection is attempted would have to touch the network, or could not observe it at all. Tests need a way to replace the connection step so they can record the attempted endpoints without contacting anything.

Right now `HttpClient::send` resolves the host, checks the addresses, and creates a `beast::tcp_stream` with its expiry set to the deadline. It then calls `async_connect` directly on that stream. Nothing in between lets a test step in. The container provider tests can only look at the error kind and string ("is not allowed"). They cannot prove that no connection was attempted. The loopback case works only because nothing listens on port 1.

I'll make the connect step a callable injected through the constructor, which keeps its `Environment` argument. The callable is an awaitable that takes the stream and the resolver results and returns an error_code. When none is given, it defaults to a plain `async_connect` wrapper, so production behaviour doesn't change. It runs after the address checks and after the expiry is set, so the deadline still applies. I'm injecting at this level rather than faking the resolver, because the checks must still run against real resolved addresses. Tests will use a recorder that logs each endpoint as address:port and returns connection_refused. For each rejected URL, the recorder's list must stay empty. The test helper `context_with` also has to take an optional connector and pass it through.